When a page opens, its check commands (the per-button checks and the start-up check) run to completion before anything else happens. While one runs, the window is not shown and does not respond. A check that hangs freezes the launcher for good. Checks should run while the window stays live, a check that never ends should eventually be given up, and closing the page should end the wait.

Today RunButtonChecks and RunStartUp each call the platform's RunAndWait on the check command and block until it exits. That runs inside Start, so nothing pumps the view's events, and a hanging check blocks forever. I want a single RunCheck helper that starts the check through the platform (StartCheck), polls CheckResult every kCheckPollMs, pumps the view between polls, and shows the window once the check has run kShowDuringCheckMs. After kCheckTimeoutMs it stops the check and reports a status line. If the page is closed meanwhile, it stops the check quietly. Both cases return kCheckStopped, which is distinct from kNotStarted and from real exit codes. I could move checks to a thread, but polling on the UI thread keeps the controller single-threaded.

Pumping makes the controller re-entrant. Clicks can arrive while Start is still running, so a starting_ flag should make clicks wait until the start ends, while a close request sets closed_. Start then skips RunStartUp if the page has closed. RunStartUp returns on kCheckStopped without offering the start-up command. For the button checks, a stopped check leaves the button enabled. The tests should pin down these points:
- Both hanging checks are stopped after the timeout, with the window shown and pumped meanwhile.
- The two status lines mention "did not end within 30 s".
- Clicks made during a check start nothing.
- Closing during a check ends it promptly.